BoxMean's results depend on how many workers run it. Running column sums in double carry rounding from rows far above into the means of rows far below, and the reach of that carry follows each worker's share of the rows. The same frame can therefore come out with different bytes on machines with different core counts. Each row's means should depend only on the rows near it, so output is bit-identical for any worker count.

Today each worker takes a range of rows [y0, y1) and keeps running column sums in double over the window. It adds the row entering the window and subtracts the row leaving it, then takes a prefix sum along each row. After a row of large values is added and later subtracted, the sum keeps rounding residue, and that residue reaches every row below it down to the end of the worker's share. Where a share starts is set by the worker count, so the means change with it. That is probably why the artistic filter tests had to force a single worker through the environment. I want to drop that crutch and call those tests plain repeat tests.

My fix is to cut the rows into pieces of a fixed size through forEachPiece, whose pieces do not depend on the worker count. Each piece rebuilds its column sums from its own window rows, so carried rounding only travels a bounded distance. forEachRange is the wrong tool because its split follows the worker count. Pieces of unequal cost are a risk, so forEachPiece needs to hand pieces out one at a time. The sums must also change in exactly one way, so I am adding an addBoxRow helper. Subtracting must match adding a negated value to the last bit, whichever loader is used. The row loader also takes a column range. The test pins down the property directly: one plane is small everywhere, and the other has 3e7-scale values in its first 180 rows. With r = 3, everything from row 200 down must match to the byte under memcmp.